Setting the work label's zoom to 0 must not damage the objects on the sheet. Their bounds should stay as they are. A later zoom back to 100 should give the original geometry, and 300 should give exactly three times that geometry.

The zoom tests already check that `SetZoomPercent` rescales the child objects on `ws.label`, skipping panels and handles. Nothing pins down what a zoom of 0 does. Rescaling probably works relative to the previous zoom. If so, a 0 step can collapse every rect to nothing, or a later step can divide by the stored 0. Either way the original geometry is gone for good. I still need to read the scaling path in `SetZoomPercent` and confirm which of these happens.

The behaviour I want is simple: a zero zoom leaves the objects untouched. The test puts one `GraphicControl` at (10,10,20,20) and sets the zoom to 0, expecting the same rect. It then sets 100 and expects no change, then 300 and expects (30,30,60,60). That sequence proves the 0 neither altered the bounds nor poisoned the base for later steps. The same batch of work also lets streamed labels skip the paint-box properties the class does not keep, and another file tests that.